The shared utility class has become a grab-bag: besides strings, formatting, paths and checksums, its header forward-declares the file-item and name-group record types and pulls in archive extraction. Every user of the basic helpers depends on record and archive code. Name-group evaluation and temporary extraction of archive members should live with the records they work on, and existing callers must keep working. Separately, the index cache folder is handed out as a reference to a shared string. A thread that sets the folder while another reads it can race. Reading and setting it should be thread-safe.

Today Tool_Resource declares compareFileGroup (two overloads, taking a FileNameGroup and a title or relative path), extractFileToTemporaryFolder and convertArchiveFileToTempFile. The archive functions take a Data_FileItem and unpack the member into <temp>/~QD~<archive name>/. Their implementation already sits in its own source file, and it includes archive/CExtractMgr.h and the search-side Data_FileItem header. The name-group file also holds fullfillSearchPattern, which is only a string helper. So the low-level header needs forward declarations of two record types and <memory>, and the tools layer depends upward on records and archive code.

I'm moving the two concerns into their own classes next to the records, now under records/: FileNameGroupMatch::compareFileGroup and ArchiveMemberExtract::extractFileToTemporaryFolder / convertArchiveFileToTempFile. The signatures and behaviour stay the same. fullfillSearchPattern stays in Tool_Resource, because the duplicate panel uses it and it needs only Tool_Text, so its body has to go into one of the remaining Tool_Resource sources. Once that is done, the header can drop the forward declarations and <memory>. Callers must switch names and includes. SF_TitleSaver::matches and SF_FolderSaver::relativePathMatches need this, and the temporary-extraction tests just change the class they call. I still need to look for any other callers of the old names.

For the cache folder, getIndexCachePath returns a const reference to the static s_indexFilePath. A concurrent setIndexCachePath can change that string while a caller is still reading through the reference. I'll drop the private static member, keep the value behind a mutex in the implementation, and return a copy. The folder stays one per process. Callers that bound the reference should still compile, since a const reference will now bind to the temporary copy. The documented behaviour stays the same: one trailing '/', and the value is empty before setIndexCachePath is called. Tests should check that the moved extraction still puts files in the 0700 ~QD~ folder and returns empty for bad indexes, folders, non-archives and corrupt archives. They should also check that name-group matching gives the same results, and that setting and reading the path concurrently is sound.